Every look-up through the kept folder names reads the inotify queue before it starts, so every path probed costs at least one extra system call even when nothing has changed. That cost erases much of what keeping the folders was meant to save. Look-ups should skip this check most of the time. This process's own changes must still show up at the very next look-up, and changes made by other processes should show up soon after.

Today FolderNames::Refresh returns early only when there is no watch. Whenever a watch exists, it reads the inotify descriptor each time it is called, and it is called before every series of look-ups of one path. In a run of thousands of probes, that empty read is made thousands of times. I want two cases. First, when this process has made, removed or renamed something, the next Refresh must take the changes in. Second, otherwise Refresh may skip the read until a short interval has passed. I add a touched_ flag, set through Touched(), and a refreshed_at_ timestamp read from CLOCK_MONOTONIC_COARSE. touched_ starts true so the first refresh always reads.

The file system operations that change the disk, such as Delete, Rename, Link, MakeFolder, ClaimSwap and Open with O_CREAT, must mark the folder names as touched. They should do it after the system call, even on early returns, and a scoped guard covers that. Its destructor reaches Touched through the PathView, and that PathView forwarding still needs a look. The folder comment must now say that another process's changes appear within a fiftieth of a second. The test needs to wait a little after outside renames before probing again, and it should still expect our own writes to be seen immediately.